The run-state type Laufstand and its sizing helpers sit in the runs namespace, and Grafikstand sits in diagrams. Windows such as the substance picker, the stoichiometry matrix, the conditions window and the results windows all depend on them. These state types should live together in a shared place of their own, so the UI forms stop reaching into the solver-run code just to hold state.

Today the substance-choice form takes a runs::Laufstand& in its constructor, keeps it in laeufe_, and calls runs::StoffErgebnisseDimensionieren when cmdGemischOK_Click confirms a mixture. Other windows do the same thing. frmStoechioMatrix calls runs::ReaktionsErgebnisseDimensionieren, frmCalcResults also takes diagrams::Grafikstand, and the protocol service uses ProtokollSatz. The state and its sizing functions belong to the application state rather than to the run logic. I am moving them into a stand namespace, with headers under stand/.

Inside this form I only need to qualify the names: the constructor parameter, the member and the call to StoffErgebnisseDimensionieren. I could add a using-declaration or a namespace alias in runs, but that would only hide the move. Explicit stand:: qualification makes every dependent visible. The header's include changes to stand/Laufstand.hpp. Call sites that previously found these names unqualified inside vestral::runs need the new prefix, including the test helpers that call LaufstandDimensionieren. Behaviour must not change. The existing tests that build demo and ester projects and size the run state should still compile and pass unchanged in what they check.